The Kartei database library should be self-contained, but today its implementation reaches back into the program for types and constants. It takes the field type codes from the program's booking schema and the function list from a program-side header. It also keeps its own copies of the journal view name and the root category number, which the export code repeats separately. It also carries per-platform export decorations on every entry point. The library should build against its own public API header alone, and the values both sides rely on should be defined once there. That way the library and the program cannot drift apart.

Right now every entry point in this file is an extern "C" function marked with KARTEI_EXPORT. That macro is empty on _WIN32 and sets default visibility everywhere else. The file also includes db/booking_schema.h, which it uses only so KARTEI_AddField can switch on bw::kFieldDate and bw::kFieldNumber. It includes db/kartei_functions.h, probably only for KARTEI_FUNCTION_LIST, which generates the neutral "bound but never called" stubs at the bottom. Two private constants sit in the anonymous namespace: kJournalView, the string "BerichtJournal#1" that KARTEI_SetListSortTopInfo and KARTEI_Sort accept, and kRootCategory, -2, the only parent that KARTEI_AddRecord and KARTEI_GetCategoryChildList allow.

The trouble is that this library is the callee of an API, yet it depends on the caller's headers and the caller's namespace. The same contract values are also written down twice. The DATEV export code has its own kJournalView with the same literal. If one copy changes, the sort call fails at runtime with "Die Ansicht … gibt es nicht" and no compiler warning. The contract belongs in db/kartei_api.h. I want it to carry the field type codes, the root category, the journal view name and the function list, and I want both sides to read them from there.

So I drop the two program-side includes and both local constants. The switch then reads KARTEI_FIELD_DATE and KARTEI_FIELD_NUMBER, and the parent and view checks use KARTEI_ROOT_CATEGORY and KARTEI_JOURNAL_VIEW from the API header. I also remove the KARTEI_EXPORT macro and its uses, including inside KARTEI_NEUTRAL_Bound. The surrounding code now binds a function table, a KarteiFunctions struct handed to databaseLibrary.Bind, and tests call library.Seek and library.AddRecord directly. That suggests these symbols are probably linked in and bound by address rather than found by name in a separately loaded module. I still need to confirm in the build files that nothing compiles this file into a shared object with hidden default visibility. In that case, dropping the attribute would quietly strip the exports. I would rather not keep a macro whose reason no longer holds than keep it "just in case" and leave the question unanswered.

The edge cases all come down to the values matching. The new field type codes must have the same numeric values as bw::kFieldDate and bw::kFieldNumber, or descriptors built by the program will fall into the default branch. The switch's default branch itself stays as it is. KARTEI_ROOT_CATEGORY must be -2, and the view constant must be exactly "BerichtJournal#1", since existing callers, and tests such as AddRecord with parent -2 versus 5, rely on those values. KARTEI_FUNCTION_LIST must now be reachable through db/kartei_api.h. Otherwise the neutral stub expansion at the bottom no longer compiles, so I need to check that header.

Beyond this file, the export code should drop its duplicate kJournalView and use the API constant. The booking schema should probably define its field type codes in terms of the API values, or at least be checked against them. Any remaining include of db/kartei_functions.h elsewhere needs a look, as do the test fixtures that bind the fake and real function tables.

Tests should pin down the contract rather than the spelling. A field added with the date type reads back with date semantics, and likewise for the number type. Sort and SetListSortTopInfo accept the journal view and reject any other name, including null, with the "gibt es nicht" message. AddRecord and GetCategoryChildList succeed for the root category and return -1 or 0 for any other parent. Every function in the list is still bound, so the binding counts as complete.